The window's interface for runs and tests mirrors the old form's control-by-control calls. Callers set captions, append rows, toggle individual controls by a Control enum, show then set progress, and pass message icons. That couples every handler and test to widget details. The window should expose intent-level operations instead, such as show a caption, add tracks, mark running, show progress or show an error, and tests should find widgets by object name.

Today the picture test drives the window through SetCaption, AppendRows, ShowProgress followed by SetProgress, and SetStatus. It reaches the download-folder edit through ControlWidget(Control::编辑框_下载目录). Run handlers do the same: they call SetEnabled(Control::按钮_下载, …) and ShowMessage with MessageIcon::Error. Because of this, the Control enum and the window's member layout are a public contract. Renaming members to albumBox_, linkBox_ and so on, or dropping the enum, would break every caller.

I'm replacing these with calls that say what a run means. ShowListCaption, AddTracks, ShowStatus, ShowProgress(value) (which shows the bar and sets it in one call), SetRunning, ShowError and ClearTracks. For controls the tests need directly, findChild by the object names the form already uses, such as "编辑框_下载目录" and "按钮_下载". Those names stay fixed, so the tests still pin identity without the enum. In this test only the calls change. The strings and rows stay the same, so the saved "ombrik-window-run.png" should match as before: the progress bar shown at 100 and the status text in place. The run tests should confirm that the download button ends up re-enabled after SetRunning(false), and that ShowError still records an Error icon with the "信息：" title.